The prep tool has no way to keep the stream it prepares under a data rate the target can sustain, so a user can't tell it "this must play at N KiB per second." Users need a rate limit they can set with `--rate`, given in KiB per second and checked for a sensible range. The prep tool should also stop keeping its own copies of the encoder's display rate, interval limit and WAV rate, because those copies can drift out of step with the encoder.

Today the options header defines DISPLAY_RATE as 60 and MAX_INTERVAL as 63 by hand, and the WAV header code defines WAV_RATE as 7812 by hand. All three are really facts about the encoder. I'll include the encoder's own headers and use DISPLAY_FRAMES_PER_SECOND, V2OPT_INTERVAL_MAX and AUDIO_WAV_RATE instead. That keeps the static_assert, which requires 60 / 0.95 to round to a carried interval, honest against the real limit. I keep DEFAULT_INTERVAL local, because it is prep's own default.

For rate control I add a `rate` field to Options. It is in KiB per second, and 0 means no control. It comes with MIN_RATE of 16, since the sound alone takes about 8, and MAX_RATE of 100000. `--rate` has to be added to takesValue. Any value outside that range is rejected with a message that gives the bounds. Tests should cover acceptance exactly at 16 and at 100000, and rejection just outside them and of non-numbers. They should check that the default stays 0. Whatever turns the rate into encoder parameters probably still needs a look.